The dialogs, forms and settings store turn byte strings into Qt text through helpers named for Shift-JIS. The bytes the server and settings file use are probably Windows code page 932, which differs from plain Shift-JIS. The names should state the real encoding so readers and callers are not misled.

Today every place that moves text between a QLineEdit, QComboBox or list item and a std::string calls fromSjis or toSjis. That includes the password-change dialog's SetInput and Input, the login dialog, FieldBinder, the status form, the list-setting dialog, the presence controls and SettingsStore's GetString and WriteString. The login dialog even counts the converted bytes against kMaxChars, so the encoding decides what the server sees. The name Shift-JIS hides which table is really in use. CP932 adds NEC and IBM extension characters, and it maps some code points, such as the wave dash, differently.

I will give the pair names that say CP932 and update every call site together, because a partial rename will not compile. The literal helper sjis(txt::...) is a separate concern. I will leave it and look at it later. A test should round-trip characters that exist only in CP932, such as circled digits, through the to and from functions. It should also check that the login byte count still matches the converted length.